The main menu opens only the general report. Its class, specialty and emblem icons do nothing when clicked, so there is no way to reach the member-progress records (classes, specialties opened and released, emblems). Those menu items should open their screens.

At present LigarTelas connects a single menu item, imgRelatorioGeralUp, to AbreRelatorioGeral. The icons for classes, specialties and emblems exist on TfrmMenu but have no action, so clicking them does nothing. The screens are under records as uClasse, uEspecialidade and uEmblemas. They rely on widget behaviour that is being added elsewhere: masked grid cell editing, DBLookupComboBox working as a picker when it has no data source, and its closeUp and keyUp signals. That is probably why they are only being wired in now.

I keep the existing pattern. Each screen gets its header include and one ligarItem call with a lambda that calls its opener, the same as the report. A generic lookup table is not worth it for three entries. The item names have to match the menu's object names exactly. I should check that imgEmblemaUp is singular, since ligarItem may fail silently on a name it does not find. A test should check that clicking each of the three icons opens the matching screen and that the report icon still opens the report.